On a form that holds a page control, pressing Tab never stops on the page control's tabs. The user can reach the controls on the visible page, but never the tab strip itself. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn the pages the way they do in every standard Windows dialog with pages. Keyboard users therefore cannot switch pages at all.

Separately, when Windows is logging off or shutting down, a form with unsaved work is not asked whether it may close. The user's close-query prompt should decide whether the session ends.

Today Application::HandleMessage sends every keyboard message for a window under a Form to IsDialogMessageA once accelerators have been tried. All Tab and Ctrl+Tab handling is Windows' own dialog navigation. That walk treats a WS_EX_CONTROLPARENT window as a container only. It steps into the children of the page control and never stops at the control itself, even though the control has WS_TABSTOP. The tab strip is never focused. IsDialogMessage also knows nothing about Ctrl+Tab or Ctrl+PgUp/PgDn for switching pages.

One option is to subclass the page control and answer WM_GETDLGCODE. That would not fix the walk, because Windows decides the order before the control sees anything. So I will do the walk myself. I will build the tab order by recursing through the form's children. A visible, enabled window with WS_TABSTOP is a stop. If it is also a control parent, its own stops come right after it. That puts the page control first and then its pages' controls. In TabToNextStop I find the focused stop. If no stop has the focus directly, I take the last stop that contains the focus, so a combo box's inner edit resolves to the combo. That same rule makes the innermost stop win when the page control also contains the focus. I then move forwards or backwards with wraparound. If nothing matches, I start at either end. When the target reports DLGC_HASSETSEL I select all its text before giving it focus, as the dialog manager does for edits.

HandleDialogKey runs before IsDialogMessageA and only looks at WM_KEYDOWN with Alt up. For Ctrl with Tab, PgDn or PgUp, I walk up from the focus through WinControl::FromHandle to find the page control that holds it. If none holds it, I take the form's first page control that has a handle, is VisibleOnForm and is Enabled. Shift decides the direction for Tab, and PgDn means forward. I then call SelectNextPage on it, which probably needs adding or checking in the page control code. For a plain Tab, I ask the focused window for WM_GETDLGCODE, passing a copy of the message. If it wants tabs or the message (a memo with tabs, for example), I leave the key alone. Otherwise I consume it. Every other key still falls through to IsDialogMessageA, so arrow keys and default buttons behave as before.

Edge cases: a form with no stops returns false so Windows can still try. Disabled or hidden pages drop out because I check the style bits on every level of the recursion. Ctrl+Tab when the form has no page control is not consumed. Because the collection runs on every Tab press, windows added at runtime are picked up without any cached order to invalidate.

The shutdown part is small. WM_QUERYENDSESSION should return the result of CloseQuery. Windows waits while a modal question is open, so the user's answer decides whether the session ends. Form.cpp needs ComCtrls.h for PageControl.

Tests should build a form with an edit before a page control with two sheets. Tab from the edit should land on the page control itself, and the next Tab on the first page's control. Shift+Tab should come back, and the walk should wrap at the end. Ctrl+Tab and Ctrl+PgDn should advance the page, and Ctrl+Shift+Tab and Ctrl+PgUp should go back. Ctrl+Tab should work both with the focus inside a sheet and with the focus outside the page control. A memo that wants tabs should keep its Tab key.